The message helpers and their callers pick English or Chinese text with a bare boolean. At call sites a `false` or `true` argument doesn't say what it controls. Next to the `saving` flag it is easy to swap the two. The language choice should be explicit and readable at every call site, with the output text unchanged.

In this entry point, two error paths build text for stderr. A failed open of `cmd.memoryFile` goes through `CommandLineOpenMessage(r, path, false)`. An unwritable save target found by `CheckSaveTarget` goes through `DataFileFailureMessage({CannotWrite, err}, path, true, false)`. In the second call two adjacent bools mean "saving" and "chinese", and nothing at the call site tells them apart. The message functions now take a `Language` value (English or Chinese) instead of `bool chinese`, so each caller here has to state `Language::English` explicitly.

I'm not adding a default argument. That would hide the choice again, and the point is to make it visible. Both calls stay English, because the command line prints English text today, and the `BadSignature` prefix logic is unchanged. Other callers also need the same update: `SaveIfDue`, the programcli verbs and their `ParseLangOption`, and `CProgramDoc::OnNewDocument`. The parameterised message tests should check that each `Language` still maps to exactly the same English and Chinese text as before.